Code that reacts to radio replies reaches into the Telnet object and switches the automatic poll's timer on and off by hand. Poll control should go through the poll itself, not Telnet's accessor, so ScreenRules and RadioConnection stop managing that timer directly.

Today ScreenRules takes a Telnet reference and, when screen 21 repeats with an unchanged menu state, asks m_telnet.UpdateTimer() for the poll's timer and disables it if one exists. RadioConnection does the same thing in more places. It saves and restores the enabled flag around open attempts, and it forces a 20 ms interval when the outbound buffer resets. Each caller re-implements a small piece of poll behaviour against a raw Timer pointer that may be null. The fix is to give ScreenRules an AutomaticPoll reference and call its stop(). Then Telnet::UpdateTimer can go away once every caller has moved.

The header needs a forward declaration of AutomaticPoll, a new constructor parameter placed after Telnet, and a member to hold it. ReplyDecoder builds ScreenRules, so it must take the poll and pass it through too. The null check goes away because the reference always exists. A test should pin down that screen 21, with PreviousMenuState equal to MenuState, leaves the poll disabled. The Auto21Backout handling after it should be unchanged.